The backup and restore tests assume the test database is a local file that can be copied, replaced and kept as a .bak. When the suite runs against a server engine, those tests fail for reasons unrelated to backup and restore. Nothing checks what the program does for a user whose workstation runs on the server database. On a server, backup should fail with a "备份失败！" message and create no file. Restore should be refused with "只有单机运行时才能恢复数据！" and keep the connection open. The tests need to pass on both engines and state this server behaviour.

Every test in this file builds a TBackupFixture, picks a target under f.Backups(), triggers BackupAction or RestoreAction, and then checks files on disk directly. The copy test checks that the target exists. The replace test compares file contents. The restore tests read f.db.Path() byte by byte and look for a ".bak" beside it. All of this only makes sense when the database in use is an embedded file at f.db.Path(). When the suite runs against a server engine, that path is not the live data, so these checks would fail or mean nothing.

The other test files already handle this mixed setup. The shell and server-mode tests put SPC_SQLITE_ONLY at the top of tests that depend on the file engine, use TestEngineIsServer() to skip others, and use db.IsServer() to set up the server run mode instead. I'll do the same here. The five existing tests (CopiesTheDatabaseInUseIntoTheBackupFolder, AnExistingFileIsReplacedOnlyOnYes, AFailedCopyIsReportedAndLeavesNoFile, PutsAnOlderBackupInPlaceKeepingTheReplacedFile and IsRefusedBeforeAnythingIsReplaced) each get the macro right after the fixture is built, before any SQL or file work runs. I could branch inside each test to check something meaningful on the server, but these tests are about file copies, and the server has no such file to copy. Guarding them keeps them honest.

A skip alone would leave the server run with no coverage at all. So I'm adding one test that runs only when f.db.IsServer() and skips otherwise with GTEST_SKIP. It chooses a target in the backup folder and triggers BackupAction. It expects the last message to start with "备份失败！" and the target file not to exist. A prefix check is enough because the rest of the message probably carries an error detail I shouldn't pin down. After clearing the messages it triggers RestoreAction. It expects exactly one message, "只有单机运行时才能恢复数据！", which shows nothing else was asked. It also expects f.db.DM().Connected() to still be true, since a refused restore must not drop the connection.

I still need to look at the backup and restore code paths. They may already refuse on a server, or they may need a check added. For example, restore may need to test whether it is running single-workstation before it asks for a file or disconnects. Backup also needs to fail before it writes anything. The comment on the new test records why: on the server, the database belongs to the server's own backup, and other workstations hold it open.

The other files show the shell now registers the selection commands and sets the current power objects. I don't think that affects this fixture, but I should run both engines to confirm it.